The console fuzz test's boot routine still registers the debugger front-end, debug, input, system screen and service classes by hand after the shared test boot. This duplicates shared setup and can drift from it. The shared engine test boot should be the single source of that registration.

Right now boot() calls registerBuiltinBlocks() and testsupport::bootEngineForTests(). It then calls kestrel::registerDebuggerFrontEndClasses, registerDebugClasses, registerInputClasses, registerSystemScreenClasses and registerServiceClasses itself, and pulls in the matching *Classes.h headers only to do so. Every test that needs those classes probably repeats the same list. If the shared boot already registers some of them, this code registers them twice. If it does not, any test that forgets one gets a half-booted engine.

I want the shared test boot to own this registration. Then this file can drop the five calls and their headers, and keep only registerBuiltinBlocks(), bootEngineForTests() and the save-root setup. bootEngineForTests still needs a look: it must register all five groups, or this fuzz test will fail to create those classes. I should also check whether other test files carry the same manual calls. A test should confirm that, after bootEngineForTests alone, classes from each of the five groups can be looked up by ClassInfo. The fuzz run should also still reach console commands that depend on them.